The shared declarations, the interaction seam and the settings headers live under the application's own folder, yet analysis, localisation, file operations and the interface all include them. They should sit in a common place that no layer has to reach into the application for. Some comments should also explain their rule by what the program needs.

Almost every part of the program includes modDeclarations.h, and many also include Interaction.h and Reglages.h from app/. That makes analysis, fileops, localisation and ui look as if they depend on the application layer, when these headers are really shared state and seams. I am moving the three into a commun/ folder and changing every include to match. app/ keeps only what belongs to start-up, such as modSubMain.h, LigneDeCommande.h and frmParcourir1.h. Renaming the namespace or the headers would touch far more code for no gain. The build's include paths and source lists probably need a look so the moved headers are still found.

While I am in frmCorvanel::article, I am rewording the comment on the shortcut guard. Qt fires a shortcut even when its menu is disabled, so the lambda checks menuActif(menu) and a->isEnabled() and does nothing otherwise. The comment should say why: no command starts while another is running. The guard itself stays the same. In the same spirit, the comment on plusRecent in Commandes should explain the whole-second comparison by FAT's precision. A check should confirm that everything still builds, and that a shortcut pressed while its menu is disabled does not run its procedure.